The date picker gets dates wrong outside plain Western locales. Under ar_EG the short date carries invisible right-to-left marks, and under bg_BG it ends in a year abbreviation. Both end up in the tag's 10-byte date field. The calendar heading takes its month name from the system locale rather than from LC_ALL/LC_TIME/LANG, and it draws that name through the 8-bit path, so French shows "dÃ©cembre" and Arabic or Thai names are garbled. Written dates should be only digits and separators. The heading should show the month in the user's locale and script.

ShortDateFormat works out the locale from LC_ALL, LC_TIME or LANG, whichever is set first. It strips any ".UTF-8" or "@euro" suffix and falls back to "M/d/yyyy" for C, POSIX, an empty value or a name Qt does not know. It then asks for the short format and turns MMM and MMMM into M. DateText formats the date with QLocale::c(), so the digits are Western, and it returns toStdString(), which gives UTF-8 bytes. The calendar's Paint builds its title from QLocale::system().standaloneMonthName and year, calls toStdString, and passes a std::string to DrawText.

There are two causes. First, Qt's short patterns are not purely numeric. ar_EG wraps "d/M/yyyy" in format characters, and bg_BG ends with a quoted abbreviation after the year. Replacing the month letters does not remove either, so the invisible marks or the trailing text reach the record. Second, the heading ignores the environment that the date format honours. Its UTF-8 string also goes down the narrow DrawText path, which probably decodes it as 8-bit text, hence "dÃ©cembre".

I'll pull the locale lookup into a shared DateLocale() so the heading and the format agree, returning QLocale::c() for the cases that used to return the US pattern early. ShortDateFormat keeps its "M/d/yyyy" answer when the language is C. I'll then pass the pattern through a filter that keeps only the d, M and y fields and the non-alphanumeric separators between them. The filter skips quote characters and toggles a quoted state, drops every QChar::Other_Format character, and ignores letters that are not fields. It keeps a separator only once a field has been emitted, and it finally truncates to the end of the last field. Stripping known marks one by one would be simpler, but the bg_BG suffix shows that trailing text is its own problem. Cutting everything outside the first and last field handles both cases and any locale not yet met. One edge case: a separator inside quotes still passes, because only field letters check the quoted flag. That seems acceptable for separators.

For DateText, the digits and separators should be ASCII after filtering. Even so, I'll encode through the project's text codec (text::FromUtf16 from cp1252.h) rather than raw UTF-8, so the record field gets 8-bit text whatever slips through. For the heading, I'll build a QString and hand DrawText a std::wstring so the name never touches the codec. I need to confirm that the canvas has a wide DrawText overload that draws directly. The "<" and ">" arrows can stay narrow.

The tests already have a ScopedLocale helper in one test file. Other suites now need it, so it should move into the shared testkit and that file should use the shared one. I also need to check that the 10-byte limit holds for every new locale.

The tests should pin down several things. The short-date table should gain fr_FR, ar_EG, bg_BG and th_TH (16/12/2026, 16/12/2026, 16.12.26, 16/12/26). A heading test should compare, pixel for pixel between the arrows, what Qt itself draws of the expected month name in Tahoma at -11 on navy, for C, French, Arabic and Thai. An end-to-end test should pick days under ar_EG on both pickers, write the tag, and find "16/12/2026" and "5/1/2027" unpacked from the record.